Searching notes and history hides notes that are still live in the list whenever they carry the removed flag. That flag is meant only to drop an archived note from the history, so a note the list shows should always be searchable, and only archived notes should be filtered by it and by the history cut-off. Search words should also be split the same way as elsewhere in the app: at every Unicode space, such as no-break, ideographic and thin spaces, but not at zero-width spaces.

Today the query starts with removed == NO and, when there is a cut-off, adds (archived == NO OR modified > cutoff). A live note that has removed set therefore never matches, even though the list shows it. That is wrong because removed only means "gone from the history". The condition has to apply to archived notes alone. It becomes archived == NO OR removed == NO with no cut-off, and archived == NO OR (removed == NO AND modified > cutoff) with one. I put removed inside the archived branch rather than adding another conjunct, so that a single disjunction expresses "live, or in the visible history". The in-memory matcher has to agree with the predicate exactly. Its Entry field live, documented as removed == NO, is misnamed now that live means archived == NO, so I rename it to removedNo and check the matcher's logic against the new predicate. The header comment describing what matches needs the same rewording.

For splitting, I want queryForText to use the shared QVRUtilities::searchWords so search cannot drift from the other callers. I still need to check that helper's behaviour: it should break at no-break space, ideographic space and thin space, and keep a zero-width space inside its word.

The test has to pin the exact predicate strings for both forms. It covers blank text, where only the bare condition remains without the outer parentheses, a cut-off with and without words, and a history-days value of 0, which keeps history for good. It also needs a row mixing café, U+00A0, U+3000, U+2009 and U+200B, expecting four words with y and z kept together across the zero-width space. Every bound argument must stay as a word, including metacharacters like %@.